A new user's chat never connects. Override is on for a new user, so the settings' empty chat server and nick replace the world's own, and the login fails with "irc: no chat server set". An empty setting should leave the world's server and nick in place, so chat works without any setup.

Today, when Irc/override is on, the chat connection node takes its server and nick from the settings even when they are empty. A new user has override on but no server of their own, so irc_serverUrl ends up blank and the control fails with "irc: no chat server set". The window test for chat reaching the chat bar avoids this by forcing override to 0. That hides the case real users hit. I want override to put in only the settings that are actually set, still quietly, with no field events. An empty Irc/server keeps the world's server, and an empty Irc/nick keeps the world's alias. I prefer this to turning override off for new users, because override stays useful for anyone who does set a server.

For the window test, I drop the override-to-0 line and leave a comment that these are a new user's settings. The test then shows that the world's server is reached with default settings. The node-level test needs to cover both halves. With nothing set, the world's server is kept and the nick comes from settings. With a server set and an empty nick, the settings' server is used and the world's alias is kept. A connection that cannot be made should reach the user's reporter only once, mentioning "refused" and the address, even when several rooms are waiting on it.